The benchmark suite times preview, dry runs, rename and undo against a plain renameat2 loop. It does not cover the newer ways of renaming: `rename --map` with a file of OLD/NEW pairs, `rename --plan`, and the interactive `edit` command. Nothing measures what these cost next to the loop, so a slowdown in the planning, journaling or edit-file round trip would go unnoticed. Each of these paths should get its own timed case on a fresh folder. Each case should check that every file really ended up renamed, and should fail rather than report a figure for a run that went wrong.

Today the file registers five cases: preview, the dry run (with argument 0 and with argument 1), the plain renameat2 loop, the rename command and undo. `MakeListedFolder` always builds its folder and list from `Names()`. `RenameAll` runs `rename --scheme-file ... --files-from ... -0` and checks that every name now starts with "pic_". That is the only renaming path measured. The planned order, the map input and the edit command all go through their own parsing and planning, and they need their own figures against the plain loop.

The cheapest addition is `--plan` on the existing rename case. I'll give `RenameAll` a `plan` flag that appends `--plan` to the argv, and register `BM_RenameCommand` with Arg(0) and Arg(1). Both runs then share the same folder setup, checks and `x_plain_loop` ratios, so they compare directly. Writing a separate benchmark would only duplicate that.

For `--map` I want the map to ask for exactly what the plain loop does, so the ratio is fair. A small `PicName` helper gives the loop's name by replacing the first five characters with "pic_". That relies on every numbered name starting with "file_". Each line is the full old path, a tab, then only the new name, because the help says NEW is the new name in OLD's folder. The map goes under `BaseFolder()` and is removed after each iteration along with the folder. The check that every file took a "pic_" name is now needed in two places, so I'll pull it into an `AllPics` helper that takes the directory and the expected count. I'll call `Scheme()` up front only for its side effect: it sets up the benchmark's own journal folder, since the map run is journaled and never reads a scheme.

`edit` is harder, because it starts an editor. I'll write a shell script that copies a prepared edited file over its argument, and point VISUAL at it, which the help says is consulted first. The prepared file has to match the edit file's form: the number zero-padded to the width of the count, a tab, then the new name. I'm assuming the command pads numbers that way, which needs a check against the edit command. `--yes` skips the question, so no terminal is needed. A million-line round trip through an editor would take too long, so the case uses at most 100,000 files (fewer when `FileCount()` is smaller). To allow that, `MakeListedFolder` gains a `names` parameter that defaults to `Names()`, so the existing callers stay the same.

The script's own process start and copy should not count against the command. So I'll run `Measure` with `timed` false and collect the seconds myself. Then I'll run the editor alone via `RunChild` on a scratch copy of the same file, subtract its time, and set the iteration time myself. The editor's time is also reported as `editor_ms`, so the subtraction stays visible. One edge: if the command fails, the subtraction still runs, but the error from the failed check is what counts.

The checks should pin down the outcome, not only the timing. Every file in the folder must carry a "pic_" name. For edit, the output must have one line more than the file count, and its last line must equal `CountsLine` for that count, so a run that skipped files or printed nothing fails with an error. For the map case I'll rely on `Measure`'s own failure handling and then `AllPics`. Finally, the new cases register after the plain loop, because `plainLoopSeconds` is only set once the loop has run.